The functions that parse the values of the `--var`, `--read` and `--write` options, and the variable lines of the CSV loader, are named and documented around "spec". That word says little about what they take, which is one comma-separated argument string. The names and parameters should say plainly that these functions parse a single textual argument. Parsing, accepted forms, error messages and option behaviour must stay exactly as they are. Every caller, including the option parser, the CSV loader and the unit tests, should use the clearer names.

There are three parsers today: `parseVariableSpec`, `parseReadSpec` and `parseWriteSpec`. Each takes a `const std::string &spec`, a default station, an output `Variable` and an error string, and `parseWriteSpec` also takes a `QByteArray` for the encoded value. Each splits its input with `splitFields`, which also names its parameter `spec`. Each then checks the field count: four to five fields for a variable, two to four for a read, three to four for a write. On a wrong count it fails with a message that quotes the input back. `parseOptions` sends `--var`, `--read` and the remaining write case to these functions, and `parseVariableCsv` runs `parseVariableSpec` on each non-skipped line.

The trouble is only naming. "Spec" sounds like a structured description, yet what arrives is one raw option value or one CSV line. Calling these functions "Arg" parsers, with an `arg` parameter, tells a reader at the call site in `parseOptions` that the input is the user's text. I am keeping the verb "parse" and the Variable/Read/Write split, so each function still lines up with its option.

I could rename only the parameters and keep the function names, but then the thing most people read, the function name, stays vague. I could also add the new names and leave the old ones as forwarding wrappers. These functions are internal to the project, though, so wrappers would only leave two names for the same thing. A straight rename of declarations, definitions and every caller is cleaner.

Nothing in the behaviour should move. The error messages are built from the contents of the input, not from its variable name, so "expected label,type,address,count[,station] in '...'" and the other two read exactly as before. `splitFields` keeps its trailing-comma handling, since it still adds an empty field when the input ends in a comma. The CSV path still passes a whole line to the variable parser, and that fits because a CSV line has the same label,type,address,count[,station] form. The header comments describing each form stay as they are, including "CSV of variable specs". `loadVariableCsv` and `parseVariableCsv` keep their names.

Besides the header and the implementation, I have to update `splitFields`' parameter and the three call sites in `parseOptions`. `parseVariableCsv`'s call has to change too, along with the unit tests. In the tests, the `Case` structs have a `spec` member that I will rename to `arg` so the table reads the same way as the functions. The test names such as `VariableSpecs` and `ReadAndWriteSpecs` still describe the forms well enough, so I will leave them. It is still worth a quick search for any other caller or documentation that uses the old names.

The existing tests already pin the behaviour that must survive. They cover the good variable cases with their type, count, station and address, and a failure for entries with no expected address. They check the malformed cases and their reasons, such as "unknown type". For reads, they check count and station. For writes, they check that a dword encodes little-endian as "78563412", that broadcast to station 0 is accepted, that "read-only" is refused for `in.word`, that a missing value fails, and that a value with trailing junk fails with "bad value". Once only the call names and struct field change, those tests should pass unchanged in substance, which confirms the rename altered nothing else.